When a singer thumbnail arrives, the window writes the picture file and rewrites the enciphered singer association file "s" right there on the GUI thread, so a slow or busy disk makes the interface stall. The disk work for a thumbnail should happen off the GUI thread, the same way the album pictures are being moved. The thumbnail should be recorded only once its file really exists. A file that could not be written should count as a failed download. A thumbnail that arrives twice, or for a singer who is gone by then, must not leave stray files in the data folder.

Today saveSingerPic does everything under m_mutex on the GUI thread. It calls g_storePictureFile on g_sDataDir with the downloaded bytes, and if that fails it logs through g_writeErrorText and calls dealRequestErrPrivate. Otherwise it sets record->file and adds a kSinger element under kSingerRoot, creating that root as the first child of the document's root element if it is missing. It updates m_hashName2Id and then saves "s" with g_saveEncipheredXml. The picture write and the XML save are both synchronous disk work, so the window waits on the disk.

I want to split this into two parts. The store goes onto the disk queue through diskqueue::post<StoredPictureFile>, which runs the store and hands the result to an answer. The answer, recordSingerPic, takes m_mutex again and does the bookkeeping. The lambda captures copies, the folder and the bytes by value, because pData and g_sDataDir must not be touched off-thread. The answer needs a context object so it is dropped if the handler is destroyed first. I am adding a QObject m_diskAnswers member for that instead of making singerHandler a QObject. The store's outcome has to travel as one value, so PictureFiles gets a StoredPictureFile overload of g_storePictureFile. The "s" save goes through g_queueEncipheredXmlSave so it also leaves the GUI thread. A failed save still leaves the document in memory, and the next save writes all of it. The find-or-create of the index element is the same code albumPicHandler already carries, so I am moving it into g_indexElement and using it in both handlers.

Deferring the record opens a window that did not exist before. When the answer comes, I look the record up again in m_hashId2Singer. If the store failed, I log the error and call dealRequestErrPrivate only if the record is still there. If the singer is gone, or record->file is already set because a second copy of the thumbnail finished first, the file just written is an orphan. I post its QFile::remove onto the disk queue too, instead of removing it on the GUI thread. The answer is wrapped in g_guarded with the signature, presumably as the other queued work is, so that an error there does not escape into the event loop.

The header needs the PictureFiles include for the type and QObject for the member. The class comment should now say that recordSingerPic takes m_mutex and that dealRequestErrPrivate may run under its lock. The album handler gets the same treatment. It passes a PictureOwner snapshot, because the current song and album fields may change while the write is queued, and its duplicate check is m_hashUrl2File.

A test should cover four cases. A stored thumbnail gets record->file set and a kSinger element with the right name, id and file. A failed store goes through the failed-download path. A duplicate arrival leaves exactly one file on disk and one element. A singer removed before the answer arrives leaves no file behind and nothing new in "s".